When a download holds several traces with the same name, the duplicates are named "name_2", "name_3" and so on, appended after the whole name. For a ".pcap" file that gives "trace.pcap_2", which no longer opens by its extension. Duplicates should keep ".pcap" at the end.

Today unique_name tries the name itself and then, while the candidate is in the used set, appends "_" and a number starting at 2 to the full name. That suits names with no extension. For a capture named "trace.pcap", though, the second copy becomes "trace.pcap_2", and tools that pick a handler by file ending will not recognise it. My fix is to check whether the name ends in ".pcap" and, if so, put the counter before that ending, giving "trace_2.pcap". Names with any other ending keep the present behaviour.

I only treat ".pcap" specially, not any dot-suffix, because the comment ties the suffix to opening the file, and splitting on the last dot would mangle names whose dots are part of the name. The check needs the name to be longer than five characters, so a bare ".pcap" is not split into an empty stem. The first candidate is still the unchanged name. A test should cover three things: "a.pcap" twice gives "a.pcap" and then "a_2.pcap"; a name without the ending still gets "_2" appended; and a pre-used "a_2.pcap" moves the next duplicate on to "a_3.pcap".